Several computer-vs-computer games cannot run at once today. Every search leases the program's single node table, so a game that runs alongside another either goes without a table or shares remembered nodes with it, and its timings then stop being those of a game played alone. Each game should be able to search with a node table of its own while giving exactly the same results.

Today TSearch only decides whether its searches try the program's node table, through UseNodeTable. ScoreMoves builds a TableLease from that flag and the depth, and the lease takes node_table::Table::Lease, which is the one program-wide table. Only one search can hold it at a time, so games running in parallel are probably left without it. I'll give TSearch a pointer to a table that it leases in place of the program's. The default is null, meaning the program's table, so existing callers keep their current behaviour. I prefer a pointer the caller owns over creating a table inside each TSearch, because a game reuses one TSearch for all its moves and should clear its table once, at the start.

The lease needs to choose own->TryLease when a table is given. Table needs a public constructor plus TryLease and Clear on each instance. PlayComputerGame should accept a table, clear it, and also keep its own flip buffer. The UseNodeTable flag still decides whether any table is used. A test should check that a private table is leased apart from the program's, that a second lease and a Clear both fail while it is held, and that a search on it gives the same move, evaluation count and progress as a plain search.